The editor and hosting code assumes that certain entry points run on the main thread. This covers creating the audio unit, loading and configuring the view controller, building views, window and view-host work, font registration, and play-engine start and stop. Nothing enforces that assumption today. A call from the wrong thread fails later in ways that are hard to trace. We want such calls caught at the point of entry.

In this view controller, `makeAudioUnit`, `viewDidLoad` and `configureEditorView` touch UI state: they apply the preferred size and swap the editor view in or out. None of them checks which thread it is on. The same is true across the UI toolkit, the window, font loading and the host model. If a host or a completion handler calls one of these off the main thread, the mistake probably only shows up later, as a race in the view tree or an X11 error, far from the caller.

I want one shared contract header that every such entry point includes, with a single assertion macro placed first in each function. Ad-hoc checks in each file would drift apart. Putting the check at the top of the function catches the violation before any state changes. I am leaving `applyPreferredSize` unasserted, since its callers here already assert, and `configureEditorView` is only reached from asserted paths, though a direct call would still be checked. Asynchronous completions need a look: the `validateAU` callback "may run on any thread", so the assertion belongs only on the synchronous entry. A test should call one of these entry points from a worker thread and expect the assertion to fire, and should confirm that normal main-thread use still passes.